The user code is owned by the API client today: it keeps the code and watches the hidden_qvx_user_code cvar itself, while the websocket linking path updates it separately. The code should be held and validated in one place that everything else shares, so the API only reads it.

Right now QvxApi takes the PersistentStorage handle, builds its own GuardedText for userCode, and in a file-local OnUserCodeChanged handler it refuses unsafe codes (via QvxApi::UserCodeProblem), sets the cvar back under a thread_local flag, and logs the change. The websocket path goes through TakeUserCodeMessage with the cvar manager and dispatcher. So the code's ownership is split between the API and the plugin. I'll move it into a UserCode object created from the store and dispatcher, and hand QvxApi a shared_ptr<const UserCode> so it can only read. A read-only view keeps the header code simple and stops the API from becoming the place where codes get set.

Every place that builds QvxApi has to create the UserCode first and pass it: the plugin's onLoad, the three test fixtures that construct it and the headers test. The websocket handling becomes a UserCodeMessages object that holds the code. The QvxApi tests about the cvar, refusing unsafe console input, keeping the previous code and load-time refusal no longer belong to the API. They should move to UserCode's own tests, which must still check the refused-code messages and that setting the code back is not counted as a new code. The header test still expects x-qvx-user-code to follow the cvar.